Loading a prepared-pages file reads it whole and decodes every page up front. Pages beyond the memory limit are then written out again to the spill file. A large report therefore takes a full read, a full page check and a second copy on disk before the first page can be shown. Loading should only check the file's structure, document information and outline. Pages should stay in the loaded file or bytes and be decoded when one is asked for, so big files open fast and use little memory.

Today a slot is either in memory or spilled, and `spillOffset` points into the spill file. While a file loads, `Slot::record` holds the page's raw record. `spill()` writes that record as it stands, or encodes the page when the record is empty. So every loaded page ends up in memory or is copied into the temporary spill file. `page()` can read back only from `m_spill`. I want a third place for a page to live: the loaded source itself.

I'll turn `spillOffset` into a general `offset` and add an `inLoaded` flag that says which file the offset belongs to. The report keeps the loaded device and its name in `m_loaded` and `m_loadedName`. `page()` then reads the record from `m_loaded` when `inLoaded` is set, and from the spill file otherwise. `spill()` no longer has a raw record to reuse and always encodes the in-memory page, so the `record` member goes away. Pointing at the loaded source beats spilling it again, because the source is already on disk or already held as a shared QByteArray. `replacePage` has to clear `inLoaded` along with the offset, or a replaced page could be read from the stale loaded record. `clear()` must drop the loaded device and name. A file replaced by a later save stays open with its old contents, which is acceptable.

One edge case: damage inside a page now shows up when the page is read, not at load time. Tests should pin this down. A record longer than the file is still refused at load. Huge counts inside a page load fine, but `page(0)` throws. After `loadFromBytes`, `pagesInMemory()` is 0, while equality with the original report still holds.